When XScreenSaver hosts the saver in its own window, the options it passes from its configuration are ignored. Pattern, size, segment, speed, blur, circle and random all come only from the stored settings, so the options a user sets through XScreenSaver change nothing. Hosted runs should take `--pattern`, `--size`, `--segment`, `--speed`, `--blur`, `--no-circle` and `--random` as the settings for that run, with the last occurrence winning. The stored settings must stay untouched. An out-of-range or missing value should make the run fail with a clear message. Runs without a host should not look at these options.

Today `FindHostWindow` turns the arguments and `XSCREENSAVER_WINDOW` into a `HostWindowRequest` with three parts: a kind, a window id and a problem message. It recognises `--root` and `--window-id` and reports bad ids with a message that names where the id came from. Everything else on the command line is probably ignored, so a hosted run always draws with whatever the stored settings hold. XScreenSaver's way of configuring a hack is through command-line options, so users have no working way to tune the saver there.

I could apply the options straight into the `Settings` while parsing. But parsing happens before the stored settings are read, and the stored values have to stay as they are on disk. So I'll have the request carry a set of optional overrides, and an `ApplyOverrides` step lays them over the read settings inside `HostWindowSaver`. An override that is not given leaves its field alone, so Bright and the wallpaper path pass through unchanged. `--no-circle` maps to `Circle` 0 and `--random` to `Rands` 1. Because the request gains a member, any aggregate initialisation of `HostWindowRequest` elsewhere needs the extra `{}`. The saver's constructor also needs to accept the overrides without writing anything back.

Range checks belong in the parser so a bad value becomes an `Invalid` request with a message, not a strange run. The messages should say "takes a whole number from A to B, not 'v'" for a bad value and "needs a whole number from A to B" when the value is missing. The bounds are 0 to 100 for speed, 1 to 10 for blur, 1 to 17 for size and 1 to 12 for segment. Non-numeric text like "five" fails the same way. Validation must not depend on order: `--blur 0` before `--root` still invalidates the request. Options XScreenSaver adds that mean nothing here, such as `-fps`, should be tolerated rather than rejected. When no host is requested, for example with `/s`, the options are not examined at all, so `--pattern 99` still yields `None`.

The test should pin several things down. A repeated `--pattern` resolves to the last value. Every override lands in its field. Applying the overrides to a full `Settings` changes only the overridden fields and keeps Bright and the path. Each bad case gives `Invalid` with the exact message text. A non-hosted run ignores the options entirely.